When a message box is open over the workshop, the mouse still reaches the workshop underneath. A right click on the box closes the workshop, and the box is left behind in a bad state. The box should be modal. While it shows, only its buttons should answer. The workshop should stay open, and once the box closes, right click should leave the workshop as it normally does.

Today CAtelierInterface::OnWidgetEvent sends every widget event straight into its own routing. It checks m_notBusy, hands the event to Books().OnEvent, and so on. It never asks whether a message box is showing. A right click that lands on the box is therefore taken as the workshop's own "leave" click. In the sample game this is worse: when the workshop closes, the box is taken from the hall's interface, and the hall's next frame then reads a freed box. I will add a guard at the top of OnWidgetEvent. While IsMessageBoxShown() is true, the event goes to the base CInterface::OnWidgetEvent, which presumably lets the box's buttons answer, and the workshop's books, cells and exits see nothing. I prefer this to filtering only the right click, because any click under the box could open a book or a page.

In the same round, CInterface::Destroy is reworked in the base class so that it never deletes the single box from under another interface. It closes its own box through CloseMessageBox(). It also gives the zones and sprites back in the state it found them. I will add a test to the workshop tests. It shows a box with ShowMessageTBox and right-clicks at 512, 384. The test expects the workshop to stay active with its box still shown. It then closes the box and right-clicks again, and expects the workshop to leave.